On the works page the stage duration field ("Prazo da etapa (meses)") is capped at what the curve dialog accepts (1000). A works term can legitimately run longer: a stage of similar works or an existing schedule needs no curve. The page should accept any valid works term, up to 1200, and save it. Only the curve button should refuse a duration the dialog can't chart, and it should say why. Each integer field's range should also come from what the field means, not from bounds repeated on every page. The display width should still fit the largest accepted figure.

Right now every integer descriptor on this page, and on the sales page, gives its own minimum and maximum to CampoInteiro. Mostly that is 0 to 999, but the stage duration uses CCronogramaObras::kPrazoMaximo. The constructor then loops over both CCamposPagina sets and calls setIntegerDigits, using the digit count of each maximum. So the page's notion of a valid duration is the dialog's limit. That is the bug: a typed 1001–1200 is refused as a field error, although it is a perfectly good works term. The sales page repeats the same 0/999 bounds and sets widths itself from a hard-coded list of names.

I want CampoInteiro to take only a digit width: 3 for the month fields and 4 for the stage duration. The range should come from the domain of the member it edits. I expect that domain gives the duration 0 to 1200, since that is what the field should report. I still need to confirm the range really comes from there and not from the width. Once the width sits in the descriptor, the setIntegerDigits loop here and the name list on the sales page can both go. I am not adding a separate duration bound on this page. That would split the truth again, and the dialog's limit belongs to the button that opens the dialog.

Edge cases matter. A duration of 1001 to 1200 must pass the field but be stopped by EditarCronograma. The button must show its own message ("informe um número inteiro de 1 a 1000") and never open the dialog. A value of -5 or 1201 is outside the field's range. It should be refused where it is typed, with the field keeping the figure it had before. The start month keeps its 3-digit width. The comment on the duration descriptor should now explain that the button, not the field, enforces the dialog's limit.

The tests should pin down the following. A typed 1200 is taken and saved, while 1201 is refused with the out-of-range text naming 0 to 1.200. The previous duration is the one saved. The button still refuses durations over 1000 without calling the dialog. Applying 1000 from the dialog still shows and saves it. The test's manual setIntegerDigits(4) should become unnecessary.